The check that TASC station stops with platform doors make no system calls currently sits inside the parameterised AbiFrameBudget test, ElapseMakesNoSystemCall. Because of that, it runs once for every parameter even though it never uses the parameter. It also loads its own second plugin, separate from the one the allocation test in AbiStageBudget uses. I want the "no system call during a station stop" guarantee checked once, next to the matching "no allocation" guarantee, on the same loaded and warmed-up plugin. That keeps each test's failure specific to what it covers.

ElapseMakesNoSystemCall is a TEST_P. After checking that a frame is not killed by the seccomp-style watch, it builds a second LoadedPlugin with the TASC/platform-door config. It starts a run, does one warm-up station stop, and then runs 20 stops under RunWithoutSystemCalls. None of that depends on the test parameter, so every instantiation repeats the same work. Meanwhile TascStopsAndPlatformDoorsAllocateNothing, defined earlier, loads the identical config, sets the reverser, warms up with one stop and counts allocations across 20 stops. The two checks guard the same stage of the plugin but are split across tests and plugin instances. The system-call version also never calls SetReverser(1), so it may not exercise the same braking path.

I'll merge them into one non-parameterised test, renamed to TascStopsAndPlatformDoorsAllocateAndCallNothing, and move it after the AbiFrameBudget test. Defining it below the parameterised test makes sure RunWithoutSystemCalls is declared before it is used, since that helper sits between the two tests. The merged test keeps the existing allocation assertions, including that the highest notch exceeds 9. It then runs another 20 stops under RunWithoutSystemCalls on the same plugin and expects a clean exit with status 0. Reusing the warmed plugin means the stops that fork into the child are in the same steady state the allocation count measured. I considered leaving the system-call part where it was and only adding the reverser call, but the redundancy across parameters would remain.

One edge case: the second batch of stops continues from whatever state the first 20 left. The station logic probably handles repeated stops, since RunStationStops is already called back to back for warm-up. Another is that the child inherits `counting` as false, so the allocation hook does nothing there. RunWithoutSystemCalls takes a lambda capturing panel and sound by reference, and that still works because they live in the test body.

ElapseMakesNoSystemCall keeps its frame check and the sanity check that getpid is caught. The new test should pin down both properties for the same configuration: zero allocations, and no system call across station stops with platform doors.